When another program holds the database's write lock, the recorder keeps trying to insert every row of a batch. Each row waits out its own busy time-out, so a locked database or a full disk stalls the run for a long time. Instead, the run should stop promptly and report SQLite's reason.

Right now `insert_samples` walks the whole batch inside one transaction. When a row fails to store, it notes that and moves on to the next row. For a full disk that only wastes effort. For a lock held by another process it is much worse: every remaining row blocks for the busy time-out before failing, so one batch can hang for roughly batch length times the time-out. The fix is to leave the loop at the first row SQLite refuses. I keep what has already been stored and still run the existing COMMIT path, so the return count and `error` stay meaningful. Retrying or lengthening the time-out would not help, because the later rows would meet the same lock. I also update the header comment to say that the first refused row ends the batch.

Rows skipped because their length does not fit the table are a separate case. They must still be skipped without ending the batch. The test should run the CLI recorder while another connection holds BEGIN EXCLUSIVE. It should check that the process exits with code 1, that the output contains the "database is locked" message saying the run was stopped, and that the stop command reached the instrument.